The sweep lookup on the interpolating table only returns a value. Callers that step a control voltage through a transient also need the slope, for example to build a Jacobian. Today they have to make a second, full ValueAt call to get it, which throws away the cheap interval hunting. I want the sweep lookup to optionally return the slope as well, at the same cost. I also want callers to be able to tell when a later x is still covered by the straight line the last lookup answered from.

Right now ValueAtSweep answers from the cached m_sweep interval when x falls inside it. Otherwise it calls HuntAndEvaluate, which walks m_low/m_high toward x, refreshes the cache for linear mode and calls EvaluateInterval with a null slope. The ends are handled by ValueBelow/ValueAbove, also with a null slope. So the slope is computed nowhere on this path, even though every callee already accepts a slope pointer. The fix is to thread an optional slope pointer through ValueAtSweep and HuntAndEvaluate into those calls. For the fast path, I cache the linear interval's slope, (yh − yl)/(xh − xl), in Sweep next to r, yl and yh, so the in-interval branch can return it without a division.

I need to be careful with edge cases. If m_count < 2, HuntAndEvaluate returns 0 and now must also write 0 to the slope. EvaluateInterval's fallback return 0 needs the same. When hunting leaves the table at either end, the stale cache has to be cleared to a default Sweep. If it isn't, a later x inside the old interval would return a stale value and slope, and the new SweepHolds query would report true there. The default Sweep has xl = +inf and xh = −inf, so nothing falls inside it.

Spline mode never fills the cache, so inside the table it always goes through EvaluateInterval, which already returns the spline slope. Tests should check these things:
- the sweep slope matches ValueAt's slope inside intervals, across interval hops, and beyond both ends;
- the slope is zero for a table with fewer than two points;
- SweepHolds is false after an out-of-range lookup.